There is no way to get a picture of a run without opening the GUI and clicking through it. For documentation, reports and CI we want the command-line tool to render one scene of a sample run straight to a PNG file and exit. The user picks the view with `--screenshot FILE --view static|dynamic|space` and can adjust it with `--layer`, `--section`, `--content`, `--frame`, `--step` and `--size WxH`. Bad or contradictory requests should be refused with the usual usage exit code. Requests that cannot be met for this run, such as an unwritable output path, should fail with a clear message.

The command-line tests already run the binary through the `Corvane` helper against `SampleRun()`, and they check exit codes and the JSON printed by the model-info mode. There is no rendering path yet. Everything a scene needs (view, layer, section, content, frame, step) lives only in the GUI's state. What is missing is a non-interactive entry point that builds one scene from options, renders it offscreen at a fixed size and writes the image. Without it nobody can script a picture, and the scene-building code has no test outside manual use.

I want the CLI to keep the split the model-info tests already rely on. Exit code 2 means the command line itself is malformed: an unknown `--view` such as "sideways", a missing `--view`, a size like "10x", a frame out of range like 13, an unknown section name like "tail", or scene options given without `--screenshot`. Exit code 1 means the request is well formed but this run or this filesystem cannot satisfy it. That covers a step of 100000 (the message should say it is "beyond" the run), a layer of 9 that the sample probably lacks, a run folder that does not exist, and an output path in a missing directory (the message should say "cannot write"). Checking syntax before the run is even opened keeps the usage errors cheap and predictable.

For verification I am not comparing against a reference image. Pixel output depends on the GL driver, and in CI that is probably a software Mesa stack, so exact comparison would be brittle. I check three weaker things that still catch the failures that matter. The file loads as a `QImage`. It has the requested size, which is 320x200 when `--size` is given and otherwise the default of 1000x660. And it is not blank: the colour bar's red top should appear in every scene, so more than 20 strongly red pixels, with red above 200 and green below 50, in the left fifth and top half of the image is a cheap sign that something was actually drawn.

Mesa's driver reports leaks at process exit that are not ours. So the screenshot tests set `ASAN_OPTIONS=detect_leaks=0` in the child environment rather than suppressing leak detection for the whole suite. Because the tests load the image and check for the file, they also need `QFile` and `QImage` includes.

A few edge cases need care. A failed request must not leave side effects. In particular, pointing at a non-existent run folder must not create it, and the test asserts that the "nothing" path still does not exist afterwards. Each view should ignore options that do not apply to it instead of rejecting them. In the screenshot cases I only exercise the combinations each view reads: layer, section and content for static; frame and step for dynamic; size for space. Write failure has to be detected from the image save result, not assumed, so that the "cannot write" path really returns 1.

Beyond the tests, the CLI parser needs the new options, along with validation that `--view` is present only alongside `--screenshot`. The renderer has to work without a visible window, probably through an offscreen surface or an offscreen platform plugin. The scene setup that the GUI does today likely needs to be reachable from this path without duplicating it; I'll look at how the views are constructed before deciding where that shared code lives.